The process has many independent mutexes: the record cache shared by the UI thread and the workers, the GDI lock, the screen profile, the library table, the IME state, the dialog font and the control registrar list. None of them records a place in any acquisition order. If two threads ever take two of these locks in opposite orders, the result is an intermittent deadlock that is hard to reproduce and hard to diagnose. We want every such lock to carry a defined position in one global order, so that an out-of-order acquisition is caught when it happens rather than showing up later as a hang.

Today the record cache guards its entries with a plain std::mutex. That lock is taken in GetCachedRecord, ReleaseCachedRecord, ReserveCacheKeys, GetRecordCacheCount and IsRecordCached. GetCachedRecord probably calls into DbFile and the memory-handle code while it holds the lock, and ReleaseCachedRecord calls UnlockMemHandle under it. Any lock those paths take nests inside the cache lock, and nothing states or checks that nesting. Other subsystems are in the same position: GDI uses a recursive mutex, and screen, library loading, IME, the dialog font and the control registrar each have their own mutex.

The approach is to give each lock a rank, using the ranked wrappers in the lock_order header. Those are a Mutex and a RecursiveMutex, each templated on a Rank enumerator. The cache takes kRecordCache. Because the wrapper behaves as a drop-in lockable, I can keep std::lock_guard and let class template argument deduction pick the type. That keeps every call site a one-token edit and avoids spelling out the long ranked type at each guard. I prefer this to adding explicit "assert the order" calls at each acquisition site: those are easy to forget, while putting the rank in the type means the mutex cannot be locked without the check. The member is declared mutable, so the const accessors GetRecordCacheCount and IsRecordCached still compile. The wrapper's lock and unlock need not work through a const object that way.

The other lock owners change the same way. GDI needs the recursive variant at kGdi, and its Guard alias is rewritten in terms of the new type so its users don't change. The static-local registrar mutex keeps its function-local lifetime. The ordering of the ranks themselves has to match the nestings that actually occur. The main one is probably GDI being taken while the dialog font lock is held in DrawTextW. Whether the record cache nests with anything else still needs a look before I fix its position.

Tests should pin down three things. Taking two ranked locks in the declared order passes. Taking them in the reverse order is reported. A recursive GDI lock can be re-entered by the thread that holds it. A cache test should also run GetCachedRecord and ReleaseCachedRecord concurrently from several threads without tripping the checker.